The mapping from a document kind's names to its tables and fields is written out twice, once for ordinary documents and once for stock slips. The two copies can drift apart. There should be one shared mapping that both kinds use, and stock slips should still keep their finish field and finished value.

In this file, the anonymous-namespace TablesOf builds a DocumentTables from TStockSlipNames. It copies headerTable, linesTable, noField, dateField and rightsCaption, then adds finishField and finishedValue. TDocRules' file has its own TablesOf that copies the same five fields from TDocNames. The header that declares DocumentTables now offers a templated TablesOf over any names type. So here I only need to layer the slip-specific fields on top of it. I rename the local helper to SlipTables so it does not clash with the shared template, and the TStockSlipRules constructor passes SlipTables(names) to HeaderLinesDocument.

I considered overloading TablesOf for TStockSlipNames instead. A local overload calling the template of the same name invites confusion over which one is picked, so a distinct name is clearer. The TDocRules file drops its copy of the helper. A test should check that a slip's DocumentTables still carries its finishField and finishedValue, and that the five shared fields match the names.